The editor has no way to save an open score as MusicXML from the File menu. Users who want to carry a score into other notation software need a File menu entry that exports it. It should ask which pages and staves to include and then write the file.

The File menu in TForm1::buildMenus today goes straight from 墨字印刷(&8) to the separator and 終了(&9). Music files can only be saved through the MIDI path. I'm adding a "MusicXmlM" item right after SumiPrintM, labelled with kMusicXmlMenuItem. I pass true for the flag that the other document items use, so it is probably disabled until a score is open. Its action just opens windows_.musicXml via showExport(). I want the page range and staff choice to live in a form, like the beep/MIDI window, and not in a bare file dialog. That form is built in EditorWindows and added to AuxiliaryWindows, and its changed signal is connected to refresh. The form will probably reuse the same save flow that MIDI uses.

This file also needs to include TMusicXmlForm.h and the musicxml ScoreWriter header. Tests should fix where the item sits in the menu order. They should check it is disabled with no document and enabled once a score exists. An end-to-end export check should confirm the form defaults to the page count, writes both parts, shows the saved message and closes.